When an in-place edit is running, several tree operations end or cancel it first: deleting or resetting a node, adding a child, sorting, and moving the focus. The edit's end runs the owner's event handlers, such as the edited or cancelled notifications, and a handler may delete nodes. That can include the very node the operation then goes on to delete, reset, add under, sort or focus. The tree then touches freed memory. Each of these operations should notice that its node vanished during the edit's end and stop cleanly instead.

Today DeleteNode calls CancelEditOf(node), ResetNode does the same, and AddChild calls CancelEditNode(). All three then carry on with the pointer they were given: they read node->Parent, reset the node and delete its children, or initialise the parent and link a child under it. CancelEditOf itself calls CancelEditNode and then EditWithin(node), which walks from FEditNode up through the parents and compares them against node. Cancelling fires DoEditCancelled and similar owner handlers. If a handler deletes the node, every later step uses freed memory. Sort, SortTree, CloseEditWithin and DoFocusNode carry the same risk with their own node pointers.

The pointer value alone cannot tell me whether the node survived, because a freed address may be reused by a node made afterwards. Every node passes through DoFreeNode, so I will keep a list of active watchers on the tree and tell each one about every freed address there. A watcher is a small RAII object that registers in its constructor and unregisters in its destructor. It searches from the back when unregistering, since watchers nest LIFO. It comes in two forms: one that watches a single node, and one that watches every node by recording freed addresses in a set. The single-node form skips registering when the node is nil or the root, and Alive() reports true for those, because the root is never freed through this path. Registering costs only a push onto the list, so it stays cheap until a node is actually freed. An address freed and then reused stays marked as dead, which is the conservative answer.

CancelEditOf and CloseEditWithin now return whether the node is still alive. DeleteNode and ResetNode return early when it is not; ResetNode still checks for the root first and calls Clear() there. AddChild watches the parent only when tsEditing or tsEditPending is set, and returns nullptr if the parent was freed. Callers of AddChild must therefore be ready for a nil result, which needs a check. The nesting refusal still comes before the edit ends.

Sorting also has to end a running edit properly through EndEditForSort rather than just dropping the pending state. An editor that refuses to end leaves the order as it is. DoFocusNode checks the watch after each stage that runs handlers, so the focus never lands on a freed node.

Tests should delete the node, or its parent, from the cancelled and edited handlers, and then check each path. DeleteNode and ResetNode must return without touching the node. AddChild must return nil. Sort must stop when the node it was sorting is deleted. The focus must not move to a deleted node. A second, independent test should free a node while a watcher is active, create a new node, and confirm Alive still reports the old address as gone even if the new node reuses it.